Decimal and IUnknown values that arrive from the host currently pass through the automation core only as raw bits. A decimal argument cannot be turned into text, a number or a boolean without going wrong or losing its value, and an object known only by IUnknown cannot be held alive and returned to the host. Array bounds also break at the edge of the 32-bit range: the upper bound of an empty dimension whose lower bound is INT32_MIN cannot be represented. The core should carry decimals and unknown objects as real values, convert decimals correctly, and report array bounds without overflow.

Right now Variant treats error, unknown and decimal alike. Opaque stores a VarType plus a 64-bit bits field, and nothing more. A 96-bit decimal doesn't fit in that field, so ToText, ToInt64, ToBool and ToDouble have nothing useful to read from it. An IUnknown has no counted home either, because object_ is only reached through Dispatch. ArrayDim::upper computes lower + count - 1 in int32_t. For an empty dimension at INT32_MIN that expression goes below the range, and VariantArray::Upper inherits the same problem.

I'm giving the decimal its own stored member, dec_, of type DecimalValue taken from the Decimal header. The alternative of squeezing it into int_ and dbl_ would spread the layout across unrelated fields and make copy and move fragile. The copy constructor, move constructor, move assignment and CopyFrom all need to carry dec_ along. Variant::Decimal builds the value, and RawDecimal and ToDecimal expose it. The conversions in the source file gain Decimal cases: DecimalToText, DecimalToScaled with scale 0 for Int64 (which fails on overflow), IsZero, and DecimalToDouble. The unknown case reuses object_ through the existing object constructor, so AddRef and Release follow the same rules as dispatch. I'm adding Object() as a neutral accessor so callers don't have to pretend an unknown is a dispatch. On the bridge side, an OleUnknownObject wraps the IUnknown and hands it back. With those two kinds gone, Opaque is left with error codes only, and its comment should say so.

For the bounds, I'm widening upper() and Upper() to int64_t instead of clamping, because an empty dimension legitimately ends at lower - 1. Every caller of Upper still needs a look, since some probably store the result in int32_t or compare it against int32 indices. Loops of the form i <= Upper would overflow if they run on int32 at INT32_MAX. The bridge's ArrayData walks by element size for exactly that reason.

Tests should cover several cases. A decimal needs to round-trip to text exactly, and converting an out-of-range decimal to Int64 must fail. A zero decimal should convert to false. An unknown value must keep its reference count balanced across copy and move. An empty dimension at INT32_MIN should report INT32_MIN - 1 as its upper bound, and a dimension ending at INT32_MAX should report that value.